The dev server gives tests no way to force an app-update prompt, to see which requests arrived and in what order, or to read what the players reported as watched. Tests need a configurable minimum build on every platform, the recent request log, and every user's watch records.

Today DevServer::start loads the catalogue from the fixtures and hands it on unchanged, so the minimum build in app parameters is whatever the fixtures say. The new DevServerOptions field is optional: when it holds a value I apply it to the catalogue right after Catalogue::load, before the catalogue is passed to the APIs and shared between threads. That way there is no locking, and the fixture files do not need a second copy. When the option is empty the fixture value stays. The recommended build stays untouched, so a test can check both fields on iphone and ipad.

Inspection is already half there: lastRequest serves one path, and RequestLog keeps recent entries. I only need to forward RequestLog::recent, which is capped and oldest first, and forward ContentApi's view of WatchHistory, all copied under their mutexes. Tests should check request order, target and user token, that resetCounters empties the list, and that each user's records are newest first.